Launching with `--resume-recording` when there are no recording drafts does nothing visible: the resume command runs, nobody is told there was nothing to resume, and the user is left wondering whether the flag worked. Resuming with no drafts should raise an alert saying so. The other launch flag combinations should still show no alerts.

Today the launch test runs each flag pair through `runForDump` and checks two things: which command was dispatched, and that the dumped `alerts` array is empty in every case. With `--preferences --resume-recording`, the `resumeRecordingDraft:` command is sent with sender `launch`. The fresh `BlackboxApp` probably has no drafts, so the command has nothing to do. Requiring empty alerts for every case is exactly what pins the silent behaviour in place. In the app, the resume handler needs to alert when it finds no draft. I still need to check whether it already has an error path I can reuse.

In the test I will give each case an expected alert count: zero for `--capture --open-image`, zero for `--capture --preferences`, and one for the resume case. I compare the size with `EXPECT_EQ` and stream the alerts text so a mismatch shows what was raised. Checking the count, rather than the wording, keeps the test from breaking on copy changes. Separately, I am moving the AAC encoder and stream setup out of `Mp4Writer::open` into a shared `addAacStream` that takes the bit rate. `Mp4Writer` keeps passing 192000, so its output should not change.